When a mouse tab sends a change to the device, it never learns whether the change actually ran. It also can't tell if the change was dropped because another program was holding the mouse busy. Tabs need to react on the UI thread to that outcome, for example by rolling back a control or telling the user. Some changes also save and write the device settings themselves, so the usual save-and-write step after them is redundant.

Right now CMouseTabUI keeps a poster that takes only a MouseChange. Post wraps the change with Committed and hands it off without any way to report back. If the tab has no device, Post logs a debug line and returns silently. Committed always follows the change with either CommitSettings or SaveProfile. I'll give the poster a second argument: a callback that runs on the UI thread with true when the change ran, or false when it was dropped. Post gets an optional reply that defaults to empty, so existing callers are untouched. In the no-device case, Post calls the reply with false, so a caller waiting on it is never left hanging. I'm also adding a third Tail value that skips the commit step for changes that store and write what they need themselves.

The poster type is shared. The device page forwards it to every CMouseTabUI and to the shoot control, so the shoot control's poster type has to change to match. The lighting adapter has to pass an empty reply. The worker-side entry that actually invokes the reply still needs a look. Tests should cover three things: with no poster set, the reply fires with false; an empty reply doesn't crash; and the new Tail value runs the change without calling CommitSettings or SaveProfile.